Errors from file rewriting, moving and removing come back as bare English strings such as "disk full" or "not here". That gives no stable id, no arguments and no errno, and they cannot be shown in the user's language. The test support header needs to follow the FileRewriter interface as it moves to structured messages. When a test fails, it should still print a readable error.

The test support header declares a FailingRewriter whose Begin override still takes a std::string* error. The FileRewriter interface is moving to a structured Message, and UndoJournal, the capturing rewriter and the other test doubles already take Message*. So this override has to take Message* too, or it no longer overrides anything and fails to build. Its definition in the matching source file needs the same change.

Tests stream the error into assertions, for example ASSERT_TRUE(...) << error. A string streams on its own, but a Message does not. I'll declare an operator<< for Message in namespace strbatch, not in strbatch::testing, so argument-dependent lookup finds it from gtest's streaming. That also needs <ostream>. It should print the id, the arguments, the errno and the cause, so a failure shows everything the Message carries rather than one flattened string. Keeping it in test support means production code doesn't pick up a printer it doesn't need. A quick test could check that a Message carrying ENOSPC prints its id and that errno.